When a read of the underlying file fails partway, the paged reader still hands back whatever bytes it already has. Tag parsing then treats that partial data as the whole file and reports fields from an incomplete read. A failed read should make the load fail rather than yield partial tags.

Today PagedFile::read walks the pages and loads each missing run with one call. If load fails and data is still empty, it returns the error. If some pages were already copied into data, the failure is swallowed and the caller gets a short result, as if the file ended there. Later reads then carry on as though nothing happened. A parser like AudioTagReader cannot tell a real end of file from a broken read, so it may build fields from a truncated view.

I'll make the first failure sticky. load stores the error in a member, and read clears data and returns that failure, both on the spot and on every later call. I'll expose the failure and a boolean check, so AudioTagReader::load can drop m_fields and return false once parsing is over. TagLib may swallow errors from the stream, so checking the file afterward is more reliable than relying on propagated return values. Budget exhaustion still counts as end of file, not failure. Tests should cover three cases: a read that fails after earlier pages succeeded returns empty data with the error, later reads fail too, and a tag load over a failing file gives no fields.